The "Captions & Sync" tab has two batch operations that cannot be run through the shared batch layer or the command line. One is cutting each project's video along its existing subtitles, in normal (keep everything) or merge (drop the extra) mode. The other is syncing audio with video. Users want to run both over a selection of projects, with the same progress and summary logging the tab's other batches already give. Cut-subs should take `--mode normal|merge`.

The captions_sync header declares the tab's batches (mute, random cut, split, shuffle). Each logs a start line, "Đang xử lý" and "✅ Thành công!" per project, and a completion count. Cut along subtitles and audio sync are missing, so I add run_cut_subs and run_sync, plus check_sync. The two behave differently, and I document that in the header comment. Cut-subs reads and saves through the store itself via runner::run_steps, calling xu_ly_cat_video_theo_sub_co_san on the data. It logs unreadable, no-change and save failures, and it catches exceptions per project, so a failure is counted in `failed` and recorded in `errors` while the batch continues. Sync instead calls VideoProcessor::sync_audio_video per project without a try, so an error ends the batch. I keep that as specified rather than wrapping it like cut-subs.

Sync has its own no-project message, so it gets check_sync and kSyncNoProjectLine instead of reusing check_selection. The combo box's initial text "Cắt Video" and its four entries become constants so the CLI can default to the initial text. The mode is passed as displayed. For cut-subs the CLI validates normal/merge before the refusal check. Tests should pin down the mode text in the start line, the per-outcome log lines, that an exception is counted and the batch continues for cut-subs but not for sync, and the "Hoàn tất! … x/y dự án." summary.